Our SQL Server test harness has problems on the Babelfish T-SQL engine that scripts/test starts. The order import fills temporary tables from the destination database, and Babelfish cannot read a temporary table that was filled from another database. Babelfish also refuses to drop a database while a session still holds temporary tables made in it, and it does not support SINGLE_USER, so teardown breaks. Tests that need these paths should run on the test engine and behave the same on real SQL Server. Also, when a SQL Server is required (QV_TEST_REQUIRE_SQLSERVER=1, in CI or when scripts/test started the engine), a missing QV_TEST_SQLSERVER should fail the tests, not skip them silently.

Right now CreateSqlServerPair opens the session's connection inline and always creates two databases, QVT_QUORIX_ and QVT_VELMORA_ plus the tag. DropSqlServerPair switches the same session to master and drops each database after ALTER DATABASE … SET SINGLE_USER WITH ROLLBACK IMMEDIATE. There is already a probe, IsTsqlEngine, for the engine differences. On Babelfish this breaks in two places. A cycle that stages temporary tables from the destination database cannot read them back across databases. The drop fails too, because the session still owns temporary tables in those databases and SINGLE_USER is not supported.

For the staging limit, I'll leave the cycle's SQL alone and change the layout. Callers can choose a layout: separate databases (the default, so existing callers keep their current setup) or a "stages from destination" layout. With the second layout, on the test engine only, the destination name becomes the same as the origin and both schemas go into one database. The statements use three-part names, so they stay correct. A per-call choice is better than always using one database on Babelfish, because most tests don't stage from the destination and should keep the real two-database shape. I'm renaming the probe to IsTestEngine and moving it up next to the connection helper. Any callers of IsTsqlEngine still need to be checked and updated.

For the drop, I'll end the session's ODBC connection, which discards its temporary tables. Then I'll open a new session through a new shared ConnectToSqlServer and drop from master there. This also works on SQL Server. Setting the pair names and dropping leftovers must now happen before the session connects, because the drop ends the connection. Since origin and destination can be the same name, the drop loop will probably look the same name up twice. The DB_ID guard should make the second attempt a no-op, but I'll confirm that. CREATE DATABASE for the destination is skipped when the names match.

The new end-to-end service test uses the shared layout and should pin this down: setup, the order cycle and teardown must pass on Babelfish and on SQL Server. The macro change needs cstdlib for getenv. With the variable set and no connection string, the macro hits FAIL() before GTEST_SKIP. FAIL returns, so the skip is never reached.